The exFAT and FAT folder-index lookups each carry their own copy of the same get-or-build sequence: cache check, I/O-error guard, begin, build, clear error, discard on failure. Keeping two copies in step is error-prone. The sequence should live in one place, and behaviour must stay exactly as it is.

Right now exfat_folder_index bails out when the volume has its own upcase table. Otherwise it returns a cached index from folder_index_get. It refuses to start a build if disk_io_error_seen is already set, because read failures can only be told apart from a clear start. Then it calls folder_index_begin, runs index_slots and index_names, clears the I/O error unconditionally, and discards the index when either step fails. fat_folder_index does the same dance, differing only in key and slots-per-cluster. I'll put the shared sequence in a template in the folder-index header that takes the build step as a callable. A lambda keeps it inline and lets it capture v and start by reference. A plain function pointer couldn't carry that context without extra plumbing.

The subtle parts must survive the move. The error check has to come after the cache hit and before begin. The error clear has to happen whether the build succeeds or fails, and discard runs only on failure. The exFAT-specific upcase guard stays outside in the caller. Tests should pin down a cached hit, a refusal when an error is already pending, and discard-and-null on a failed build with the error flag cleared afterwards.